A module data request is described three times today: the client's request struct, the app server's query struct, and the T-SQL composer's request struct. Each has its own fields and copying between them. Describe the request once, so that client, server and composer agree on its fields and adding a field cannot leave one of them behind.

Right now the T-SQL layer has its own ModuleRequest with condition, groupBy, sumFields and fieldList. The app server has a ModuleQuery with moduleNo, tableNo, condition, groupBy and fieldList. The client side has sql::ModuleDataRequest with a kind and helper constructors. ModuleQueries::fetch copies field by field from one struct into another. I'll move sql::ModuleDataRequest into its own header and add sumFields to it. The composer keeps its name as an alias, so composeModuleQuery's callers don't need to change. I'm choosing an alias over converting between structs because the conversion is exactly what keeps drifting.

On the server, fetch takes the shared request. It copies the request and overwrites sumFields with the ones from the module's metadata, so whatever sum fields the client sent are ignored. changedSince builds the request with designated initializers. The RemoteMethod and Module*Request helpers go away, so callers switch to designated initializers. The remote-call tests should pin down that each kind goes to its own method with the parameters in wire order.